The menu font leaves some characters blank, most likely punctuation, so menu sentences lose their full stops, commas, question marks, quotes, dashes, brackets and slashes. Every upper- and lower-case letter, digit and common punctuation mark used in menu text should draw visible ink.

When draw_menu_glyph is given a character, it probably only draws ink if the font table has an entry for it. Characters outside the table come out blank. The existing font test checks that one glyph is drawn in the text colour, and that the tall font sits one pixel lower. Nothing checks that the full set of characters in the menu texts actually renders. So I need to fill in the glyph data for whatever is missing, or fix the lookup that maps a char to its glyph. I still need to check which of the two is at fault.

The test should loop over a sample of characters covering letters at both ends of each case, digits at both ends, and each punctuation mark: period, comma, colon, semicolon, exclamation mark, question mark, apostrophe, double quote, hyphen, parentheses and slash. For each one it clears a 16 by 16 screen to 0, draws at the origin in colour 77, and counts matching pixels. Rows are indexed with width plus row_pad. The test expects at least one inked pixel and names the character in the failure message. It checks presence only, not the glyph's shape.